The backup engine can only replicate to a remote pool that is a folder. When the configured remote destination names a server reached through rclone, the engine treats the pool as unusable and does nothing. We want the remote pool on a server to work like a folder pool does. Files are copied there, changes and deletions are followed, restores and purges work, usage and status are reported, and the rate limit and encryption settings are honoured. Without this, people who keep their off-site copy on a server get no remote protection at all.

The engine currently treats the remote pool as a path. `remote_active()` is `remote_enabled && remote_usable()`. The checks on client files stat the copy under `pool_path(s.remote_root, path)`. Usage comes from `measure_pool` on the remote root. Status derives "Unreachable" from `pool_state` of that root. A destination that names a server never passes `remote_usable()`, so replication stays off. The settings need to know that the remote is a server, and every place that reaches into the remote root needs a server branch.

In `settings` I add a `remote_on_server` flag. `refresh_settings` sets it by parsing the destination as a remote location and checking that its kind is not a folder. I also add an `encrypted` flag, taken from the EncryptionMethod setting when that is non-empty and not "0". `remote_active()` then accepts `remote_usable() || remote_on_server`. The engine holds one `server_connection` that works in a "remote-work" folder under the state folder. When the remote is on a server, `refresh_settings` passes the remote rate to that connection, with -1 meaning no limit.

I keep the server work in its own source file and declare it here. There, `server_settings_of` and `server_pool_of` open the pool and report a problem when it can't be opened. Copying goes through `replicate_to_server` and `wait_for_server`, so a copy that cannot reach the server stays pending and is tried again. The `problem` text records why, and it is empty when the pool never opened. The rest covers scanning for deletions, path mapping (`server_relative`, `server_dir`), restore, purge, a connection test, and `pass_phrase_refusal`, which refuses a new pass phrase when the pool holds data made with another one. Reusing the folder code through a mounted path would be tempting. But names on the server carry whole seconds only, so comparing mtime and size against a listing would miss sub-second changes. I keep `server_stamps_` instead, a mutex-guarded map from client file to the nanosecond mtime and size last put on the server. `server_copy_matches` can then decide without a round trip.

Usage is the costly part, because measuring a server means listing it whole. `local_usage` must leave `cached_remote_usage_` alone when the remote is on a server. `remote_usage` lists the server at most once every 30 seconds, or when asked for a fresh figure, and keeps the old value when the listing fails. That interval needs its own `server_usage_time_`, separate from `usage_time_`. In `status_reply`, readiness comes from the connection's problem text rather than from `pool_state`.

`remote_workers` goes from 2 to 8. Each transfer to a server is answered with a delay, so a couple of workers would leave the link idle. Matching the number of transfers rclone copy runs keeps it busy. The RPC server moves to a single event loop on non-blocking sockets, so a slow caller, such as one waiting on a server listing, cannot hold up other callers. The include order gets tidied while I'm here.

Edge cases I need to cover:
- A destination that fails to parse counts as a folder.
- A remote rate of 0 still pauses the queue, while a positive value becomes the server limit.
- A server that is unreachable at startup leaves copies pending rather than failed.
- Sub-second edits within the same second must be re-sent.

Tests should pin down several things. A server destination turns on `remote_active`, and a folder destination does not. A file unchanged since its last upload is marked done without being queued. The remote usage cache is refreshed no more often than the 30-second interval unless a fresh figure is asked for. Status reads "Unreachable" whenever the connection reports a problem while the remote is enabled and not paused. A pass phrase that conflicts with existing pool data is refused.